Starting another draw right after a run, with the list untouched, still rereads, copies and hashes the whole list, which is slow on long lists. The next run should start from exactly the entries left, and still remove the right lines from the list box afterwards.

Once a run can start from the pool another run left, its drawn indexes are positions in the original entry list. The box, though, shows only the entries that were left, so those indexes no longer match box line numbers. I need, for each drawn index, how many entries still left at the run's start come before it. DrawPool keeps that set as 64-bit words in m_bits, so the answer is a popcount of every earlier word plus the masked bits of its own word. Calling a per-index rank from scratch would rescan the words for every draw. A full index-to-line table would cost memory for every entry. So I take the indexes in ascending order and advance a running word cursor and count once, which is linear in words plus indexes.

The mask shift is by index % 64, always under 64, so it is well-defined. An index that is a multiple of 64 gets an empty mask and only the running count. The run must keep a copy of the pool from before it drew and sort its drawn indexes first, because the live pool loses the drawn bits. Tests should compare the result with naive counting for indexes 0, 63, 64 and the last entry, pools with gaps spanning several words, and an empty input.